The show engine only half handles interaction. A click on a slide object that carries an action, such as going to another slide, does nothing. Dialogs such as the show's help cannot be opened or closed from the engine. The viewer cannot ask for a snapshot of the current frame. The overlay's "no extras" switch is also applied backwards, so the viewer's preview gets a navigation panel and normal playback does not. Clicks, hover, dialog actions and snapshots should behave as the show describes, and tests should hold each of these in place.

Today the engine's only route for actions is a DoAction that takes an integer code and a text. It posts event 12 to the host with the single value code (the array holds {code, 0} but the count is 1) and the text wrapped in a TStrValue. DrawPass calls it with code 10 when a timed action comes due. Nothing feeds mouse input into the engine, and nothing finds which object lies under the pointer. The overlay's dialogs are never reached from an action. When Open builds the overlay, it passes !fOverlayFlag as the overlay's "no extras" argument. That negation is why a viewer preview, which sets the flag, still gets the navigation panel. The fix there is to pass the flag as it is, and to document the constructor parameter so the meaning cannot drift again.

For actions I want one typed entry point that takes the parsed action info (code, param, text) in place of loose ints. The engine itself should handle only what belongs to the overlay: opening a named dialog, and closing the top dialog when one is shown. Every other non-zero code goes to the host as event 12. The engine should never start programs or open links itself; that stays the viewer's job. A close with no dialog open therefore reaches the host. An open-dialog request naming a dialog the show lacks reports that it handled the action but posts nothing. The timed-action path in DrawPass moves to the typed form with the run-app code.

Mouse handling takes viewport pixels in a small struct holding kind, position, buttons and a release marker. The overlay gets first look, then the slides that cover the current play time. Whatever is hit goes through the same action path. A press and release on a go-to-slide box while the paused help dialog is shown should start closing that dialog and post the jump. A release is followed by one more hover pass, so HoverOnLink and HoverLink reflect what sits under the pointer afterwards. The stored buttons and release flag should then be cleared. Content can also move under a still mouse, so DrawSlides should re-run the hover check whenever it actually redraws. That calls for pulling the draw-state computation out into its own helper, which returns a bare viewport when no loader exists yet.

Seeks coming from the overlay should not spam the loader. A seek to the same time should be ignored unless a release happened in between, which resets the remembered last seek to -1. The volume and pause callbacks from the overlay should land on the engine directly.

A snapshot request comes through the engine's own message queue. It should render the current frame without the overlay's hidden parts and post event 14 to the host carrying an image. The drawer's read-back mode has to be restored afterwards so capture-based tests keep working.

The tests should pin all of this down. The overlay flag must suppress the navigation panel, and a second engine built without the flag must show it. A click on the box must post exactly one go-to-slide action with the parsed param and set the overlay to closing. Close, website and exit codes must each reach the host with their texts, while a missing dialog posts nothing. Once help is open, close must act on the overlay without adding a host event. Seek deduplication must be checked through the request counter. The snapshot's pixels must match a read-back of the frame at two opposite corners and the centre. Hover must be true over the box and false for a point outside the show, and FormatSpan must print the container's start and end times.